The demo program only opens its window on the sample marketplace and waits for someone to click around. That means nobody can get pictures of the window on a build machine without a display. It should be possible to start the demo with `--pictures FOLDER` so that it walks through the window by itself, saves pictures into that folder, and exits. Run offscreen, it should report failure through its exit status.

Today `main` sets up the application and the sample market, fills in the demo keyword, and returns whatever `application.Run()` returns after stopping the market. There is nothing unattended about it. I want an option that hands the window to a tour routine. I'm placing that routine in its own demo_tour header as `RunDemoTour(window, folder)`, which returns a status. I scan argv for `--pictures` followed by a value. The loop bound `i + 1 < argc` means a trailing `--pictures` with no folder is simply ignored. In that case the demo stays interactive instead of failing, which I think is acceptable, though it is worth a look.

The tour has to run inside the event loop, after the window is shown. Running it before `Run()` would work on a window that isn't up yet. So I queue it with `QTimer::singleShot(0, &window, …)`, using the window as context so the callback dies with it. The callback records the tour's status and closes the window, which should end the loop. That last point is probably right, but it depends on how `Run()` quits, so I need to check it. The market is still stopped afterwards as before. For the exit code, I prefer the tour's failure and otherwise fall back to the loop status. A test would check that a tour failure yields a nonzero exit and that a normal interactive run still returns the loop's status.